The SETUP.INI validation tests have grown more test cases than they need. One test checks that the checks run in order within a single section. A second, separate test checks that findings from several sections come out in section order with a single summary at the end, and the two overlap heavily. The Yes/No flag checks are a full parameterized suite with its own case struct and instantiation boilerplate for four small cases. I want the same behaviour pinned with fewer, denser tests that read top to bottom, so the suite stays cheap to run and easy to follow.

Today ChecksRunInOrderAndEachPointsAtItsKey loads one section with six bad values and expects seven findings in check order, each pointing at its line, section and key, then the summary. TwoSectionsTwoWarningsOneSummary loads three sections, a bad FileSize in the first and a bad DestDir in the third, and expects two findings and one summary. Everything the second test adds is about more than one section: findings are grouped by section in order, a clean middle section contributes nothing, and the summary appears once after all of them. That can ride on the first test. I only need to append a clean TestSection() and a third one with DestDir set to "Books".

In the merged expectation, the seven Section1 findings stay as they are. NoDrive("Books") follows at line 30 in Section3, and then the single SUMMARY at line 0 with empty section and key. The line number works out from the layout the comment describes: [Setup] and its six keys, then each section's header and nine keys with CodeDir first. Section1's CodeDir sits on line 9, so Section3's header falls on 28, its CodeDir on 29 and its DestDir on 30. I'll extend the comment above the test to say that sections come in order with one summary after them all, since that is now part of what it asserts. One thing is lost: the old test also exercised SizeOutOfRange("5"), and the merged one uses "1x". A plain out-of-range number is probably covered by FileSize-specific tests, but I still need to check that before I drop it.

For the flags, ValidateFlagsTest is a TestWithParam mixed with DiscFixture, plus a FlagCase struct and an INSTANTIATE_TEST_SUITE_P listing four cases. I'd rather have one plain TEST with a local anonymous-struct table and a loop. The parameterized form gives each case its own test name, but here the cases are tiny and a loop with SCOPED_TRACE on "compressed/underscores" identifies a failing row just as well. The same pattern is being applied to the section-count, change-folder and missing-startup-file suites, so the style stays uniform.

Dropping the fixture inheritance means DiscFixture has to work as a plain local object. It needs a default constructor, and its fs and code_page must be reachable as disc.fs and disc.code_page. I expect that is already true, because the fixture base already reaches those members by name, but I'll confirm it compiles as a standalone instance. Each iteration must build a fresh SetupConfig, or a flag set by one row could leak into the next. Constructing it inside the loop handles that. The DiscFixture can be shared, because the flag checks don't write to the disc.

The four rows keep their exact values. "YES" and "yes" set the flag. "Yes" in the second column sets it too, so matching ignores case. "Y", "TRUE", an empty string and "YES " with a trailing space do not, which pins down that the match is whole-word and that trailing whitespace is not trimmed. Every row also asserts that ValidateSetupIni returns no findings, because odd flag values are not something the validator warns about.

What the tests must still pin after this: the order of checks within a section and the key each finding points at; section-by-section ordering with a clean section in between; exactly one trailing summary; and the case-insensitive, exact-match reading of the two Yes/No settings, with a fresh config for each row.